The main menu has no way to open the class follow-up window. Teachers using Carrelis or Navirelle need to see how the class is doing over the stored results. Today that view can only be reached some other way, if at all. The "Suivi de la classe" menu entry should open that window on the program's current results folder, just as the other results entries open their windows.

Right now each menu action in the `Conduites()` table is tied to a list of windows and to a handler. For results, `GestionBilans` opens `EffaceBilans` through `OuvrirModal`, which only runs `exec()` on a `QDialog`. The follow-up window is different: it has to know which folder to read, so a bare modal open is not enough. I'll add a `SuiviClasse` action wired to `IdFenetre::Suivi` and a small `OuvrirSuivi(dossier)` on `TF_Menu` that is fed `p.Dossier()`. When the window really is a `TF_Suivi`, it gets `Ouvrir(dossier)`. If it is some other dialog, as the test benches register for each id, it falls back to `exec()` so the menu tests still work.

The window factory needs an entry for `Suivi` with `TF_Suivi`, and the header needs the declaration. The screenshot tool should capture the new window. The help file probably needs a "Suivi" anchor too, which the help test checks. Tests should check that the "Suividelaclasse1" entry opens the `Suivi` test window, and that in both Carrelis and Navirelle the real window opens as "F_Suivi". `Suivi` also goes into the list of test windows.